When a job starts, the band pool's caller wakes every parked helper itself. Under Wine each wake-up costs the waker roughly 15 µs, so the calling thread loses a noticeable slice of every frame before it gets to its own rows. The caller should pay for one wake-up per job, not one per worker. The pool test and the idle-cost benchmark have to reflect this.

Right now `wake_helpers` works out how many parked workers a job wants: one per band beyond the caller's own, fewer by the workers still spinning. It then calls `band_wake` for that whole count in one go, so all of those wake-ups land on the caller. My plan is to chain them. The caller stores the number still owed in a counter and wakes one worker. Each woken worker, on leaving `next_job`, first checks that the job is still the current generation and still has unclaimed bands. If so, it decrements the counter with a compare-exchange and wakes the next worker. This stops early once the bands run out, so a short job may wake fewer workers than were wanted. The counter has to be reset before the new job word is published, or a straggler from the last job could spend stale wakes. `g_stat_woken` moves into the chained wake as well.

The test can no longer expect exactly `workers` wake-ups for a job of many quick bands over 272 rows. The chain may finish before every worker is reached. With slow bands it should still wake more than 2 and never more than `workers`, and it should then park at least that many times. Every row still runs exactly once. The benchmark should also report the caller's wall time spent in the job, across more frames.